Several IPC command handlers that only report success or failure each repeat the same three-step pattern: call the operation, reject with its error if it failed, otherwise reply with null. This applies to installing an update, opening a URL, the logs folder or a privacy settings pane, revealing a file, and setting the window theme. The copies make the handlers noisy and easy to get subtly wrong. I want each of these handlers cut down to a single statement, with exactly the same behaviour for the frontend: null on success, rejection with the operation's error on failure.

Each of these handlers calls an operation that returns an expected-like result with no meaningful value: install_update, notch::notch_open_in_app, notch::notch_open_privacy_settings, open_external_url, open_logs_folder, reveal_in_folder and set_window_theme. Then it checks the result by hand. On failure it returns call.reject(result.error()); on success it falls through to call.reply_null(). The logic is the same everywhere. Only the local variable name changes (installed, opened, revealed, themed), and the layout varies: some use an if-initializer, one uses a separate declaration.

I plan to give Call a reply_status method that takes such a status result and does that branch in one place. Each handler then becomes call.reply_status(operation(...)). A free helper would also work, but the call sites already speak in terms of call.reply_json, call.reject and call.reply_null, so a member on Call fits better. Argument reading through OVIX_READ_ARG stays as it is. It already handles its own early rejection before the operation runs, and the dereferenced *path, *url, *kind and *theme are passed as before.

reply_status must behave exactly as the old code did. It rejects with the error unchanged, and it replies null only when the operation succeeded. It must reply exactly once. It should accept whatever result type these functions actually return. They probably share one void-valued expected alias, and I need to check that before choosing the parameter type, so that a value-carrying result is not accepted by accident and its payload silently dropped. Handlers that return data, such as run_get_desktop_prefs, keep using reply_json.

Beyond adding reply_status to Call, I should search for other handlers in the codebase that use the same reject-or-null pattern and convert them too. A test should pin down the helper's two paths. A successful result produces a null reply. A failed result produces a rejection carrying the identical error. In neither case is a second reply sent.